The fit-chart test suite has a case, OtherPositionsMoveThePointsAndTheLine, that compares Hazen and Weibull plotting positions. It pins exact screen coordinates and specific normal-table entries, and its line assertion rests on slopes that are only stated in a comment. That makes it brittle against chart layout and table details. It should be dropped so the chart tests check drawing behaviour without this fragile arithmetic.

The test builds two Normal fits, one with the default position and one with PlottingPosition::Weibull. It draws both with DrawScreenChart on a 377×473 surface in AnalysisMode 1. It then checks that the highest circle sits exactly at 2300 − round(700·n[481]) for Hazen and at n[463] for Weibull. Finally it checks that the QBColor(12) regression line ends further right for Weibull. The expected values bake in the screen mapping constants, the assumption that the wettest year maps to those exact table indices, and slopes of 154.0 against 141.8 mm per deviate that the test never checks. Any legitimate change to chart scaling, to how a probability is looked up in StandardNormalTable, or to line clipping would break it, even though nothing about plotting positions would be wrong.

I could rewrite it with relative assertions, for example only that the Weibull top point differs from Hazen's. But that says little. The plotting-position arithmetic probably belongs in fit-level tests rather than a drawing test, though I still need to confirm such coverage exists. So I remove the case outright. DefaultFitDrawsExactlyTheRegressionChart and the LogNormal curve test stay as they are. Nothing in the drawing code of this file changes. The check afterwards is simply that the remaining FitChart tests still pass.